The JSON helpers (JsonValue, report_json_text and related utilities) sit in a `probe` namespace. The validator's report writer and other non-probe code still reach them through that name. They should be usable directly from the shared `orvo` namespace, so components stop depending on the probe's namespace for general-purpose JSON.

The report writer in the validator takes a `probe::JsonValue` and serializes it with `probe::report_json_text`. It checks the bytes against MAX_REPORT_BYTES, then stages them through a transaction file beside the destination. The JSON value type and its text rendering are probably moving into `orvo` itself. So the `probe::` qualification has to go, both from the definition and from the header declaration, which must keep the same signature. The code sits in `orvo::validator`, so plain `JsonValue` and `report_json_text` should resolve through the enclosing namespace. That is cleaner than adding a using-declaration, though the sibling validator and manager files keep a `using orvo::JsonValue;` declaration.

Behaviour should not change. The filename checks, the symlink and parent checks, the size bound and the transaction handling all stay as they are. The existing WriteReport tests, which compare the stored file with `report_json_text(record)`, should still pass once they use `orvo::JsonValue`. I still need to check for any leftover `probe::` references elsewhere in the project.